Placing a fetched copy is slow. The full flush to disk happens first, and only after it has finished does the content check read the file back. I want the disk write to overlap with the check, so that placing a copy takes less wall time. A copy that is refused or fails must still never replace the target.

Today PlaceCopy calls copy.file->Finish(copy.modified) before it reads the copy back. Finish sets the time, flushes the file to disk and closes it. After that comes the read that can refuse the copy for the wrong kind, and only then Replace. So the check waits on a full, blocking flush it does not need, because the reader sees the written bytes either way. I will give NewFile a non-blocking "start writing back" call and issue it where Finish is today. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows there is no such request, so it does nothing and FlushFileBuffers in Finish does all the work. Finish moves into the same try as Replace, so a flush failure still ends up as FetchResult::Error.

I ignore errors from the early write-back on purpose. The durable flush in Finish reports any failure again, and that flush is the one that counts. One consequence: a refused copy is no longer flushed before it is dropped, which is wasted work we no longer pay for. The Windows constructor comment says the check reads after Finish, so it needs updating. The sharing mode probably already lets the reader open the file while the write handle is still open, but that needs a look. Tests should check three things. A refused copy leaves the target untouched. A copy that is accepted still gets its modified time. A failure in Finish is reported as Error and the target is not replaced.